The frequency-table tests read heavily. Constants, helpers and test bodies carry comments of two or three lines that retell what the names and numbers already say, which makes the file slow to scan. One test also claims more than it checks: in the one-frequency test, a comment says the transmissibility and the dynamic mount forces take the same rates, yet the transmissibility curve is only checked for being non-empty. I want each comment cut to one line that keeps the point, and that weak check dropped, so every test states only what it verifies. No tolerance or behaviour should change.

Today the file opens with tolerance constants, the first of whose comments runs over two lines. The first, on `kFlat`, says the comparison is relative to a row of responses or a mode vector. Over `compareResponses`, `ratesAt`, `verticalModel` and several tests, the comments read like small essays. Most of that is the purpose, which the name or the code beside it already shows. The rest is background, such as why plain iteration would swing about on a steep table, and that does not need repeating at every use. The aim is to keep the one fact a reader cannot get from the code and cut each comment to a single line.

For each comment I pick that fact. `kFlat` is compared relative to the row or mode vector. `compareResponses` treats amplitudes 0-5 and phases 6-11 as complex numbers against the row's largest amplitude. `ratesAt` is the model with each table's rates at `frequency` turned into plain rates. The steep table is x50 up to 30 Hz and x0.5 from 31 Hz, so every mode lies on the drop. In the robustness test, every mode lies between the table's ends, and robustness without tolerance gives back the modes at their own frequencies. The vertical model is one mass on the rate 4 k_z. The many-loads test assembles its systems on demand and expects the same responses. The numbers and index ranges I keep must match the code exactly. The tables in the steep test have entries at 4, 6 and 30 Hz and more, and the comment has to stay true to those.

The one real code change is in `OneFrequencyEqualsTheSweepAtIt`. There `transmissibility(m, 0)` is computed into `curve`, and the only assertion on it is `EXPECT_FALSE(curve.empty())`. That does not show the transmissibility uses the tabled rates at 25 Hz. It only shows some curve comes back, so the comment above it overstates the test. I could strengthen it by comparing the curve against a rates-at-frequency model. But transmissibility is a sweep over frequencies, not a single-frequency value, so checking it against the rates at one frequency is its own question. Growing this test is out of scope here. I drop the call and the assertion, and narrow the comment to the dynamic mount forces. The forces check stays: `mountForces(m)` against `mountForces(m, 25.0)` on the first spring of the first dynamic load.

After dropping the call, `transmissibility` may no longer be used in this file. I need to check whether another test here still calls it. If none does, its include or using declaration may be dead, which the compiler will not always flag.

Nothing else changes meaning. `kFlat` stays 1e-12, `kFixedPoint` stays 1e-10, and the `Largest` accumulation and every `EXPECT_LE` against it are untouched. The test names stay the same, so any filter or listing that names them still works. The sibling test files are getting the same kind of pruning, with shorter comments and some cases folded or removed. I keep this file's wording in the same terse style, but each file's comments have to match its own code.

The check is simple. The suite should build and pass exactly as before, with one fewer transmissibility computation in that test. The dynamic-force equality at 25 Hz remains the assertion that pins the rates for mount forces. I also reread each shortened comment against its code, since a one-line summary that misstates a range or a factor is worse than a long one that was right.